Several test files are out of step with the project's formatter. The one-line `Make` helper in the test fixtures runs past the column limit. Wrapped continuation lines, such as the second row of a brace-initialised `Reply` and the second half of an `ElementsAre(...)` trace expectation, sit one column short of the opening they belong to. Running the formatter over the tests should produce no changes, so that real edits stand out in review. Test behaviour must stay exactly the same.

In the turn tests, `TurnTest::Make` forwards `prov_`, `reg_`, `sess_`, `event::Sync(rec_)` and the moved `Options` to `New` in a single line that exceeds the width. Two wrapped continuations are also off by one column. One is in `PlainAnswerStreamsEventsAndRecordsTheReply`, where the `Text(" world")` row of the `Reply` initializer is misaligned. The other is in `ToolRoundFeedsResultsBackThenAnswers`, where the `"tool_dispatch", "tool_result", ...` half of the trace matcher is misaligned. Each continuation needs one more space to line up under the first argument after the open bracket. The same pattern recurs in the exec, compaction, OpenAI, Anthropic and end-to-end tests: identical `Make` one-liners, long `EXPECT_EQ` notice strings, and chained stream-builder calls indented one column short. It looks like one mechanical sweep rather than a bug.

I'll break `Make` into a braced body instead of shortening it, and leave names and argument order alone. I'll otherwise only re-indent the continuation lines and wrap the long `EXPECT_EQ` notice line. The expected trace strings, usage numbers and notice text such as "tool output truncated: 7232 of 40000 bytes elided" must stay byte-identical, because those are the assertions. I won't fold these small `Make` helpers into a shared fixture, since that would change structure, not just layout. The check is that the suites still pass unchanged and that the formatter reports nothing further in these files. The other test directories probably need the same run too.